When a resume finds that a swap folder holds another computation's files, the stop note is wrong. It counts those files among the ones to delete for a fresh start, so following it could destroy another run's work. The stop should name those folders as belonging to another computation and leave their files uncounted.

Right now resume_checkpoint restores the settings with qzg_CPR_restore_settings and then runs the computation. The stop note is cleared only once the run finishes. The restore code is about to judge each folder before opening anything, and it will throw checkpoint::foreign_folders_found when a folder lacks this checkpoint's saved numbers while it holds others, or holds saved numbers without a marker. If I let that propagate, whatever stop note is in effect would count every file in every folder named by the checkpoint. That note would tell the user to delete another computation's files.

So I catch that exception around the restore call only. In the handler I set the note with app::resume_stop_note(stop.folders), which now takes the foreign folders, names them as such and skips counting their files. Then I stop through qm_fatal_w with the exception's text. I need to include cpr_file.h for the exception type. A test should check that a foreign folder ends up named in the note with its files uncounted, while the other folders are still counted.